The death-effects test, which checks explosions, debris, ring and death sound against each effects level, covers only a handful of enemy kinds (saucers, Spike, Robo). The flying mushroom, its rockets, the hoops and their pieces, the jellyfish and a lone laser wall emitter go unchecked, so a regression in how they die at a given effects level would slip through. They should run through the same matrix. That includes kinds no spawner creates on its own, and deaths that leave counted sprites behind, which the test must account for instead of failing on the sprite count.

The matrix today works row by row. For each row it places two enemies of one kind with `Place<TEnemy>(row.kind, …)` at 3100 and 2500 on y 300. It records `SpriteCountdown`, shoots the first with `FakeCollision` and expects it disabled with the count down by one. It then checks the explosion, the debris and ring parameters, and the sound's rate, pan and volume before killing the second and expecting the count down by two. That only fits kinds that a spawner can place and whose death removes exactly one counted sprite.

Two things keep the missing enemies out. First, several of them are not made by any spawner. A mushroom rocket, a hoop piece, the jellyfish and a single laser wall emitter are pieces of another enemy's death or level objects, so `Place` by kind can't produce them. Second, the flying mushroom and the hoops leave counted sprites behind when they die (rockets, pieces). With those, `counted - 1` and `counted - 2` are simply wrong.

I'll keep the single parameterised test and widen the row. It gets an optional factory function pointer, `make`, which defaults to null, and a `leaves` count, which defaults to 0. Existing rows stay as they are and keep being placed by kind. Rows with a factory carry `kEnemyKindCount` as a placeholder kind. The test body picks the factory when one is present and falls back to `Place` otherwise. The count checks become `counted - 1 + row.leaves` and `counted - 2 + 2 * row.leaves`. I could write a separate test per piece, but that would copy all of the effects assertions. I could also give the pieces real spawner kinds, but that would reshape the game's enemy kinds only to suit a test. The factory keeps the odd setup beside the row that needs it.

Each factory has to return something that looks like a placed enemy: already arrived, active and counted. For the rocket, I set it up against the player ship, with the x offset taken from `PlayerShip->RealX()`. For the hoop piece, I zero both radii so it sits at (x, y) itself. For the jellyfish, I force it fully grown with scale 1, `ArrivalSize` 0, `Enabled` 1 and no cosine radius, then set its position. The laser wall is the fiddly one. I build a wall and take its top emitter. I clear the emitter's partner list so its death doesn't pull in the other side, since the two falling together is the laser wall's own test. Then I remove the beam, position the emitter, give it `Countdown` 1 and raise the engine's `SpriteCountdown` by one myself, because nothing else counts it. If any factory leaves its enemy unregistered in the count, the first count assertion will show it.

Around the test, I need to include the jellyfish, laser wall and mushroom headers here. The flying mushroom and hoops rows use the normal `Place` path with `kFlyingMushroom` and `kHoops`, so the mushrooms must be registered alongside saucers, Spike and Robo in `RegisterEnemies`. I'll add that call there. I should probably also check that registration doesn't disturb anything already relying on the enemy list.

The test should then pin down the same behaviour for every new row at every effects level. That covers one explosion per kill, debris and ring growth as given in the row, and a death-sound rate of 1.0 (1.2 for the hoop piece). It also covers pan by side and volume by distance as for the existing kinds, and a sprite count that drops by one per kill minus whatever that death leaves behind.